The test that checks session secrets never land in files can pass without checking anything. If a searched folder is missing, or its path comes back empty, the search finds nothing and the "no secrets here" assertion still holds. The test should prove that each folder it searches exists and holds the files it is expected to hold, so a clean result means something.

Right now SecretsStayOutOfFilesAndRequests loops over three folders: XDG_DATA_HOME, XDG_RUNTIME_DIR and the parent of service.caBundlePath(). For each one it asserts that filesHolding finds neither the verifier nor the token. If an environment variable is unset, the path is empty. If the keyring writes somewhere else, or the folder was never created, filesHolding probably returns an empty list. Either way the assertions pass without having looked at anything. Other tests in this area also replace loose checks with exact ones, so I want this absence check to hold up too.

I'll pull the three paths into named locals so I can reuse them. Inside the loop I'll assert that each root is non-empty and is a directory before searching it, with ASSERT so a bad root stops the test. After the loop I'll add positive controls. First, filesHolding on dataHome / "keyrings" with an empty needle must find at least one file, which shows the session really went into a keyring file there. Second, the service folder must hold a file containing "-----BEGIN CERTIFICATE-----", which shows the search can find a known string there. I'm assuming the empty needle matches every file, so that needs a check in filesHolding. I didn't add a positive control for the runtime folder, because nothing there is certain to exist.